On Windows, telling the command-line tool to write its output to the null device (NUL, or CON for the console) does not work. The tool handles a Unix device such as /dev/null by writing to it directly. On Windows it instead treats NUL as an ordinary file and tries to replace it through a temporary file and a rename. The goal is for NUL and CON to work as output targets on Windows, in any letter case, the same way /dev/null and /dev/stdout do on POSIX.

Today WriteWholeFile asks fs::status about the path. If the path exists and is neither a regular file nor a directory, the function fopens it and writes straight into it. Otherwise it goes through a temporary file and a rename. On POSIX, /dev/null and /dev/stdout are real entries with a non-regular status, so they take the direct branch. Windows device names such as NUL and CON are reserved names, not entries on disk. I can't count on fs::status calling them existing non-regular files, so "NUL" probably falls through to the temp-and-rename path, and that path cannot replace a device.

I'll add a small helper, IsDeviceName, that recognises these names by spelling and only on Windows. Windows treats names case-insensitively, so the helper upper-cases the name. It also drops a trailing colon so that "nul:" counts. On other platforms it returns false, which keeps the decision based on the status check.

Adding the name check alongside the status check in an OR means POSIX behaviour stays as it is. I'm deliberately not recognising "COM1", "NUL.txt" or paths with a directory in front of the name; only NUL and CON matter for output. I'll also update the function comment to mention NUL. A Windows test should check that writing to "nul" succeeds and leaves no temporary file behind.